The CPU window stops at the SSE3 era, which leaves a lot out on current processors. The feature pages cover only the three classic CPUID words, so later flags like AVX, AVX-512 and AMX stay hidden. Nothing says which x86-64 microarchitecture level the chip meets. The logical-processor field shows only leaf 1's count, so packages, cores and threads on the real machine go unreported. I want the later feature words reachable from the flags page and greyed out when the processor reports nothing. I want the x86-64 level shown on the CPU page, with the later instruction sets on hover and on click. I want the real topology added to the logical-processor help line.

Today FormCreate fills in the firmware clocks, disables the three feature-page buttons (kBSff, kBAff, kBEff) when featurs1, featurs2 or feature1 is zero, and populates the instruction-set indicators up to SSE3. Nothing looks at the newer CPUID words. Nothing computes a microarchitecture level. The window has no notion of topology beyond what CPUID reports.

The later words go in as a table of LaterFeatureWord entries. Each entry has a member pointer into CpuidData, a menu action, a caption and a page. That lets the form defaults, the enable logic and ShowFeaturePage all iterate the same table instead of growing more hard-coded button cases. In FormCreate I disable each action whose word is zero. I disable the narrow kBLff toggle only when every later word is zero, because a menu with all entries dead is pointless. On the flags page the three buttons get narrower so the toggle fits at the right. The toggle gets a tooltip naming the current later page, and ShowFeaturePage takes its bits from BitsOf on the chosen word.

For the level I use X86_64Level and its text form. An empty string means the baseline is not met, and then the field reads "none" and stays dim. Otherwise the label and value become normal. I build one LaterSetsText helper, saying " none" when the list is empty, and use it both as the tooltip of the instruction-set group (kLabelIsT) and as the help line for a click on the level. That needs ApplyControlState to push tooltips onto group boxes and buttons.

Topology goes through a new read_topology seam. It is false when unset or when reading a dump, and then I fall back to TopologyFromCpuid for one package, so the window behaves the same in tests and on dumps. lpClick keeps the plain "Logical Processor Count" when the topology text comes back empty.

Tests should pin several things. A processor with all later words zero has kBLff disabled. A single non-zero word enables the toggle and only its own entry. The level field reads "none" and stays dim below the baseline. The tooltip and the help line match LaterSetsText. A missing or failing read_topology yields the CPUID-derived counts.